A remote capture runs through ssh, and the agent on the host currently records the frames of its own ssh session. This makes the listing fill with the capture's own traffic, which then generates more traffic. By default those frames should be left out. Users who do want to see them need a setting on the adapter page, saved with the other capture state, that keeps them.

The adapter page currently holds only a capture filter and the remote hosts, so nothing can tell a remote capture whether to keep the ssh session it runs through. The agent side is gaining an option for this and will exclude the session when it finds SSH_CONNECTION. What the settings page lacks is a way to choose. In this header I am adding a public bool keepOwnSession that defaults to false, so leaving the session out is the default. I am also adding a QCheckBox member keepSession_, with an accessor KeepOwnSessionBox() for tests, and a new control id, KeepOwnSession = 1029. That number follows HostsState = 1028, and 1029 is not used by any other id in the list. The checkbox uses the same pattern as the other page fields: a plain value that the sheet fills in, Initialise copying it into the control, and SaveControls reading it back.

The other parts change alongside. The constructor places the box on the hosts row. SettingsSheet copies the value in from CaptureState and back out in ApplyTo. CaptureState gets its own field for it. Whatever launches the agent probably still needs to pass the value through, and that is worth checking. Tests should check three things: the box starts unchecked, a checked box ends up in CaptureState after ApplyTo, and a stored true shows as checked after Initialise.